The main view class has become a grab bag. Callers reach through it into its Scintilla edit control and into generic command dispatch for things like flushing pending text, setting highlight rules and stopping. The view's job is to follow a file, so its name and interface should say that. Callers such as the setup command should work against that view directly.

RunSetupCommand takes a CKavrixView reference. It returns early when the view has no display. It copies the current settings into CDlgSetup and holds a QPointer to the view so that it can tell whether the window closed while the modal dialog was open. Elsewhere, the frame calls view->GetEditCtrl().FlushPendingText() and view->GetEditCtrl().SetHighlightRules(...). The app stops a restored window with OnCmdMsg(ID_STOP). The find-all code names CScintillaWnd::TextWalk. All of these tie callers to the view's internals. The view is being renamed CFollowerView and given direct methods (FlushPendingText, SetHighlightRules, OnStop), with the walk type split out as CDisplayTextWalk.

This file only needs its include and type names updated: the function signature and the QPointer type. Its logic stays as it is. The HasDisplay guard and the liveness check after DoModal must still behave exactly as before, because the window closing mid-dialog is the real edge case here. The header's forward declaration must change to match. A test should open setup on a view, close the window while the dialog is up, and confirm that nothing is applied.